Pausing, re-enabling and removing a startup entry have problems when things happen in quick succession or the disk changes underneath. Several changes to one entry can run at the same time and finish in any order. An undo can race the move it undoes. An action acts on files that may have changed since the list was scanned. Each change to an entry should wait for the one before it. A row whose files changed since the scan should move nothing and tell the user why. Committing a removal should delete only what that removal set aside, and only in the user's own folder.

Today `setEnabled` updates the shown row, may record a pause undo, and then starts either `setEnabledViaHelper` or `setEnabledLocally` directly. `remove` does the same with `removeViaHelper` or `removeLocally`. Nothing orders these coroutines against each other. A pause followed quickly by Enable, or a pause followed by its undo, sends two moves for the same file that can overlap. `undoPause` copies the row, points it at the paused file and calls `setEnabled` again, so the undo is just one more racing change. No step checks that the files behind the row are still the ones the scan read, so a stale row can move a file that someone has since replaced or renamed.

The cause is that changes are fire-and-forget per call, not per entry. I give every entry a queue of changes. Each change waits for the one before it, and when it ends it records whether it moved anything. `setEnabled` and `remove` add their change to the queue. An undo of a pause goes in after the pause it undoes, or calls that pause off if it has not gone out yet. I considered keeping the direct calls and adding a lock inside each coroutine. The queue fits better because it also lets two changes that cancel out (enable, then pause before either is sent) collapse into nothing. It also lets an earlier change see that a later one followed it. The helper move uses that to skip its reinstall-and-retry once the user has undone it.

The check against the disk runs only for the first change in line. A change queued behind another of the app's own changes finds the disk as that change left it, not as the scan read it. The check runs on the worker. If it cannot run at all, I let the action go ahead, because that is no reason to refuse what the user asked. A row that no longer holds moves nothing. It is reported with a new reason meaning its files changed since the list was read, and a scan starts so the row shows the disk as it is now. For a removal that is abandoned this way, an undo may already have called it off and scanned. In that case I say nothing. Otherwise I report and rescan. For a pause or an enable, only the last change of an entry reports its failure and rescans, so earlier ones stay quiet.

`undoPause` needs care. The row may have left the list by the time the undo runs. So the undo builds its row from the action itself (id, display name and paused file), takes other fields from the list when the row is found there, and re-enables the file that was actually paused.

`commitRemoval` today posts `deleteRemoved` with `wasPaused` whatever went aside, and it does so for the system's folders too. I change three things. It now leaves anything the helper set aside alone. It defers deletion while the removal is still unanswered, by marking it committed. It deletes only what that removal actually set aside, which it records per serial. `reportFailedRemoval` has to drop that record. `removalAnswered` now means the outcome is known, not that the file moved. The local coroutines need rewriting around the queued row change, probably in their own file, along with the helper side and the header.

Tests should cover several things. A row whose file changed after the scan moves nothing and reports the changed reason. Since change times follow a coarse clock, the test must wait until a fresh change reads as later. Enable followed by pause before sending leaves the disk alone. A pause in flight that is undone is not retried after a helper failure. Enable brings back the copy paused last when an entry exists in both folders.